Several sources, including this page-setup test, have spacing that the project's formatter would rewrite, mainly trailing comments set three spaces from the code. The files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this test the comments on the members of SamplePicture sit one column further right than needed. In expect_placed, the "the height limits it" comment is three spaces from the code. The formatter puts exactly two spaces before a trailing comment and aligns a run of them to the longest line, here "Bounds margins;". So I shift the member comments left by one column and cut the three spaces to two. None of this touches an expression: the EXPECT_GT bound, the EXPECT_NEAR tolerance of 2.0 and the other checks stay the same. I rerun the formatter rather than hand-editing, so the result is exactly what it produces.

The same kind of drift appears elsewhere. The page-setup dialog has comments after kPageBorder and the cells table, plus padding inside the kPapers array. A series-window test has a trailing comment, and a transform test has a settings_with call split across lines. I fix all of these in the same pass. No new test is needed: the existing tests should pass unchanged, and the real check is that the formatter reports no further edits.